After a triangle computation, callers cannot tell how far it got. They cannot distinguish a rejection before anything was formed from one after the input-derived values were formed, or from a complete result. Callers such as windows, tests or the command line need this distinction so they know which values they may display or check.

Laufwerte currently holds the run values: the angles in radians, Umlauf, the flags for the Apollonius circles degenerating into lines, and a Meldung string. Nothing in it records how far a computation progressed. Presumably callers now guess from Meldung or from whether fields are still zero, and that breaks down because zero can be a legitimate value. I want an explicit state with three levels: Nichts (rejected at once), Eingabe (input-derived values formed, then rejected) and Fertig (the whole triangle computed). I will add a Rechenstand enum class and a member on Laufwerte that defaults to Nichts. Three levels are needed, not a bool, because the middle case matters: some values are valid even though the triangle is not.

The computation routine still needs to be reviewed so that it sets Eingabe at the point where the derived values exist and Fertig at the end. Each early return has to leave the right level, and a rerun must reset the state so an old Fertig does not persist. Tests should check all three outcomes using an immediately invalid input, an input rejected after the derivation, and a valid triangle.